When catalogues are attached for many projector addresses, the running total of command rows can grow past what an int row index holds. That would wrap the numbering and corrupt the model. Attaching should refuse a catalogue that would overflow the row count, log a warning, and leave the model consistent.

In CommandCatalogue::attach, I take the Projector entry for the ip from m_projectors with operator[], assign the catalogue, and the code probably then adds the catalogue's rowCount() to m_rowTotal and extends the model. Rows are numbered with int. A real fleet never gets near that limit, but a caller that keeps inventing addresses could push m_rowTotal past it, and that is undefined behaviour for a signed int. I test before touching anything, comparing rowCount() against INT_MAX minus m_rowTotal. That form cannot itself overflow, where summing first and comparing could. Widening the counter to qint64 doesn't help, because the model API indexes rows with int anyway.

On rejection I log a warning under the loadCatalogueForIP tag and return. I also remove the ip from m_projectors, because the caller may already have created a placeholder entry. Whether one always exists still needs a look. A test should fill m_rowTotal near the limit and check that a catalogue that fits exactly is accepted and one more row is refused. The refused case must leave the total unchanged and no entry for that ip.